The decrypt and relay receive commands always print the recovered text as GBK with CR LF line ends. On Linux that output is garbled and awkward to pipe. Users should be able to ask for UTF-8 output with --encoding utf-8. GBK stays the default.

Today runDecrypt hands document.text straight to writeOut. That text is in the program's own form, GBK with CR LF, so on a terminal or pipe expecting UTF-8 the Chinese comes out as mojibake. The relay receive path has the same problem. I want one shared helper that reads the encoding option, matched case-insensitively and accepting "utf8" as well as "utf-8", with GBK as the default. Any other value returns nothing, and the command reports a usage error. I parse it before asking for the key, so a typo fails fast. A second helper does the writing. For GBK it writes the text unchanged, exactly as now. For UTF-8 it converts through documents::writeText, using a format chosen by a new newTextFormat: UTF-8 with LF and no byte-order mark.

The GUI's first save of a new text can reuse that same format choice. A test should check newTextFormat for Gbk, Utf8, and a fallback encoding such as Utf16Le. It should also check that text written in either format reads back to the same format and text.